Several Windows sources each define their own small class that closes registry keys or kernel handles on scope exit, and one spot still closes a key by hand. I want a single shared set of owning wrappers, so cleanup behaves the same everywhere.

In this file a local Key class holds an HKEY plus an owned flag. It closes the key in its destructor only when owned, so predefined roots are never closed. It is move-constructible, and move assignment is deleted. Other files carry near-copies: a UniqueKey and an OwnedHandle with receive() and get(), and a Handle that treats INVALID_HANDLE_VALUE as empty. The restart-control writeEntry closes its key by hand. I will move to the shared header's UniqueKey and UniqueHandle.

Here I alias Key to UniqueKey rather than rewriting the call sites. That only works if UniqueKey offers what this file relies on. It probably needs the (HKEY, owned) constructor, move construction and get(). Above all, it must not close a predefined root. I still need to check that.

UniqueHandle must accept both null (the OpenProcessToken path) and INVALID_HANDLE_VALUE (the CreateFileW path) as empty, since setCompression now tests valid(). Tests should confirm that opening under a predefined root leaves the root usable afterwards, and that a failed CreateFileW reports invalid.